The production code now lives in namespaces, with configuration state and helpers under drovekeeper::config, spawn logic under drovekeeper::spawn, and logging under drovekeeper::plugin. The clock-schedule tests still use the old global names, so they no longer compile. They need to build against the namespaced API again so the clock scheduling behaviour stays covered.

The clock schedule test assigns ConfigDocument, calls BuildSpawnTables and writes into ClockTable as if they were globals. Those now sit in drovekeeper::config, so the unqualified names probably no longer resolve. The sibling tick and reload tests are being moved the same way. One option is a using-directive for the config namespace. Instead, I wrap the file's body in drovekeeper::spawn, outside the existing anonymous namespace, and close both at the end. That matches the tick test, and because spawn code then resolves without qualification, I only need to spell out config:: for ConfigDocument, BuildSpawnTables and ClockTable.

Inside drovekeeper::spawn, a bare config:: lookup should find drovekeeper::config. I still need to check that no config name in drovekeeper::spawn would shadow it. The fixture's own identifiers, such as kRex, kAnky, ConfigEntry, RunAt, UseWorld and WorldBuilder, stay unqualified. I expect them to keep resolving through the enclosing namespaces and HostFixture, but that needs a compile to confirm. Test behaviour does not change. NonTextClockValueIsLoggedAndSkipped still overwrites a clock entry with the number 500 and expects two spawns and one logged payload.